The register window's code names its widgets with cryptic labels such as txtSorszam_, txtKitolKinek_, txUgyintezo_, lbHossz_, DTPicker1_ and Command1_. The field-assistance code is hard to read or review because nothing says which field is which. I want every member to carry a plain English name that says what the widget is for. Behaviour must not change: focus order, lookups, the subject limit and the search started from the search-date field stay as they are. The object names that tests and lookups rely on must stay too.

The assistance code wires the entry fields together. Enter moves focus along a fixed chain, from the year-part field to the correspondent, then the client number, then the subject. Enter in the subject goes to the handler and does not add a line break, and Enter in the handler goes to the record button. Focus-in handlers place the caret or select text. Text changes refresh the client and handler pick lists, enforce the subject length with a counter label, and keep the serial field numeric. The client-number field checks and proposes a number on focus and takes the next counter on F2. Return in the search-date field changes the working year. All of this refers to members whose names say nothing about their role, so reading it means cross-checking the header each time.

The cause is only naming. I plan a straight one-to-one rename. txtSorszam_ becomes yearPartEdit_, txtSorszam2_ becomes serialEdit_, txtKitolKinek_ becomes correspondentEdit_ and txtUgyfelszam_ becomes clientNumberEdit_. txtLevelTargya_ becomes subjectEdit_ and txUgyintezo_ becomes handlerEdit_. lbHossz_ becomes subjectCounterLabel_, txtDatum_ becomes searchDateEdit_ and cmdRogzit_ becomes recordButton_. The header declarations change with them, as do the menu actions, the entry-area builder and the search file, which uses DTPicker1_, lbJel_ and the Command1_ array. The other files get the same treatment (exitAction_, datePicker_, groupCodeLabel_, searchButtons_ and so on). The setObjectName strings stay as they are, for example "mnuKilep". Anything that finds widgets by object name keeps working, and only the C++ member names move. The data-record field names, such as inputs.kitolKinek or store::UgyfelRekord, belong to the stored format and stay untouched.

There is one place where I change more than a name. changeYearFromSearchDate ends by clicking the date search button, Command1_[int(search::Criterion::Datum)]->click(). Clicking a button to reach a slot is indirect. connectSearch connects each button's clicked signal to runSearch(i), so I call runSearch(int(search::Criterion::Datum)) directly instead. This drops the dependence on the button array and reads as what it means. The one difference is that click() does nothing on a disabled button, while a direct call always runs. connectSearch enables every search button when it connects them, so in practice the two probably behave the same. I still need to check that nothing disables the date button later, and that nothing else is connected to its clicked signal that the direct call would now skip.

The year check stays the same. The first four characters of the search date must parse as a whole number within kFirstPickerYear to kLastPickerYear, or invalidYearMessage is shown and nothing else happens. Otherwise state_.munkaEv is set, the picker moves to January 1st of that year, and the date search runs.

Because the rename touches several files, everything has to change in one go or the build breaks. A project-wide search for each old identifier should come back empty afterwards, including any tests that reach into members directly rather than through object names. I also need to look at the reformatted lines, such as the rewrapped matchingClients call and the one-line subject key handler, so that the formatter is satisfied and the logic is unchanged.

Tests should cover the behaviour, not the names. Enter moves focus through the chain in order. Enter in the subject lands on the handler without inserting a newline. Typing past the subject limit shows the message and trims the text. Non-digits in the serial field are stripped. Return in the search-date field with a valid year sets the working year and the picker and fills the lists from a date search. An out-of-range or non-numeric year shows only the invalid-year message.